Several components that persist data to disk each have their own hand-rolled save sequence: ensure the directory exists, open a temporary save file, write, commit, report the error. The Wormhole message passing does this too. The copies differ slightly in how they check for failure. There should be one consistent way to write a file atomically, so every caller behaves and reports errors the same way.

Right now Wormhole::passMessageObject calls Paths::ensureDir(directory_) and ignores what it returns. It then builds a QSaveFile for filePathForIdentifier(identifier) and chains open, write and commit in a single condition. On failure it logs file.errorString(). AnalyticsLog::rewrite and the settings and cloud stores repeat the same pattern, with small differences. AnalyticsLog, for example, checks ensureDir but never checks the return value of write. I plan to move all of this into a shared AtomicFileWriter::write(path, bytes) helper. It returns a Result with ok() and errorString, and each caller just serialises its bytes first. I pick this over fixing each copy separately because the copies already drift apart.

The helper has to create the parent directory itself, since Wormhole will no longer call ensureDir. It should also treat a failed directory creation as an error and include a readable message. A test should pin down four things: writing into a directory that doesn't exist yet succeeds, an existing file gets replaced in full, a failure leaves the earlier file untouched, and errorString is non-empty when the write fails. Wormhole keeps returning false and logging when the write fails.